The header parser reads little-endian 16-bit and 32-bit fields with two separately hand-written routines that decode bytes in different styles. I want one consistent definition of the byte order, so the readers cannot drift apart, with every field value parsed exactly as before.

Today `u16` builds its value from `at[0]` plus `at[1]` shifted left by 8. `u32` does its own loop from index 3 down to 0, shifting the accumulated value left by 8 and ORing in each byte as an unsigned char. Both decode little-endian correctly, but the byte order is written out twice in two different forms. The cleanest fix is to compose `u32` from two `u16` reads: the low half from `at` and the high half from `at + 2`. That way little-endian order is defined in one place. I will not switch to memcpy plus a byte swap, because that depends on the host's endianness and the current code deliberately avoids that. Since `u32` will call `u16`, it has to move below it.

The edge case is the high half. I cast it to `std::uint32_t` before shifting by 16, so bit 31 never gets shifted into a signed int. The low half promotes to a non-negative int no larger than 0xFFFF, so ORing it with the unsigned high half is fine. `i32` probably builds on `u32`, so I will check that it still behaves the same. A test should pin down values with 0x80 or 0xFF in each byte position, especially the top byte, and confirm that the header fields decode unchanged.